CARDMILL only works well when it runs from a folder the user can write to. Installed system-wide, it looks for its user guide beside the executable instead of in the shared data folder. It also has no way to open a log handed to it by the file manager or the desktop entry. A file given as the first argument is taken as a profile name. Ctrl-C or SIGTERM sent while the windows are still coming up, for example during the first-start font search, is not handled either. The program should work properly once installed.

Right now main builds the form with executableDir() as the program folder, so the help files are looked for next to the binary. When installed under a prefix, those files probably sit in share/cardmill beside bin. The new dataFolder() prefers that folder when it exists and falls back to the program's folder, so build trees keep working. executableDir() moves out of the settings code as programFolder(), so the main file takes the new header and stops using the old name. The settings path now comes from settingsLocation() by way of defaultSettingsPath(), and main's calls to it stay the same.

The first argument is always passed to setCommandLineProfile. A desktop entry passes a file path, so I check whether argv[1] is an existing regular file. If it is, its absolute path goes to setCommandLineLog. Otherwise it stays a profile name. I make it absolute because the working directory may differ. I use the error_code overloads so a bad path just falls through to the profile case. The catch is that a profile whose name matches a file in the current directory would be read as a log. That seems unlikely, and a file on the command line is the more common intent.

The termination handlers are installed only after form.show(), so a signal during the slow window setup gets the default handling. I move install, the emergency cleanup and setStoppable to right after the QApplication is built. The watch timer that later closes the window stays where it is. A test should pin down that setCommandLineLog followed by startupLoad makes Edit1 show that log, including a name with a space in it.